The exclusive file lock can only be tried once. If another process holds it, the caller is refused at once, so a host that starts while the previous instance is still shutting down fails instead of waiting a moment. A refused process also cannot tell who holds the lock. I want two things. A caller should be able to wait a bounded time for the lock and then get either the lock or a clear "still held". The holder should leave its process id in the lock file so the next process can name the holder. A crashed or half-written file must not yield a bogus id.

Today ExclusiveFileLock offers TryLock, which uses flock without waiting and reports kLocked, kHeld or kFailed, plus Unlock, which leaves the file in place for the next holder. Nothing retries. Nothing writes into the file either, so a process that gets kHeld knows only that somebody has the lock.

flock has no timed wait. A blocking flock interrupted by an alarm would drag signals and timers into a small utility. So I will add LockWithin, which calls TryLock in a loop against a steady_clock deadline and sleeps the shorter of a 50 ms poll or the time left. Any result other than kHeld returns at once, so kFailed and its error come back unchanged. A zero wait makes exactly one attempt. The deadline is checked only after a failed try, so the last attempt happens at or after the deadline and never gives up early. Hosts wait seconds at most, so polling costs little.

For naming the holder, RecordHolder truncates the locked file and writes the pid with a newline at offset 0, so recording twice replaces instead of appending. Without a held fd it returns false with the reason "no lock is held". RecordedHolder is static because the reader does not hold the lock. It opens with O_NOFOLLOW, reads up to 32 bytes, trims trailing newlines and spaces, and parses with from_chars. It must return 0 for a missing file, an empty file, trailing junk, overflow or a non-positive value. A crashed writer can leave garbage like "999999999999 and more", and that must not turn into a pid. The header needs sys/types.h for pid_t and chrono.

The tests pin several things down. While a holder is in place, LockWithin returns kHeld for both zero and a short wait and the waiter stays unlocked. When a thread releases the lock after about 100 ms, the waiter gets kLocked well inside a generous 30 s bound, which keeps slow machines from flaking. A path under a missing folder gives kFailed with an error. On the recording side, stale junk reads as 0, recording before locking fails, after recording the reader sees getpid(), a second record still reads back as one pid, and a missing file reads as 0.